When a value is refused in a field that is greyed by a check box, the message tells the user to "click" that box "to correct it". That wording is misleading, because clicking the box when it is already on would turn it off. The message should say the field is greyed while the box is off and tell the user to tick it.

Today CDialog::RefuseValue adds a sentence to the refusal text when the refused field is greyed by a box. It gets the box's label from zorvex::FieldLabel and appends "It is greyed by "<box>": click "<box>" to correct it." It then shows the message with AfxMessageBox and moves focus to the box rather than the field. The trouble is the verb. "Click" does not say which state the box needs, and it reads as if any click will fix things. The field is greyed because the box is off, so the message should name that state and say to tick the box. I will only reword the appended sentence. It still uses the box name once, and since "that box" points back to it, the name does not need repeating.

The condition stays as it is: the sentence is added only when greyedByBox holds and the base text is not empty, and focus still goes to the box. Nothing else in the flow changes. The test ACheckBoxClickNeverRefusesAndAGreyedFieldNamesItsBox checks the whole message text. Its expected string has to change to the new wording for "Limit Enable", and it should still check the full message exactly. Other tests or documentation may quote the old phrase, so I still need to search for them.